When the alternate interface panel is shown and a channel has been edited there but not yet stored (for example a frequency typed into its box), writing to the radio sends the image without that edit. The upload, and the saves that write the image, should take in what the panel currently shows. That way the user's visible edit reaches the receiver.

Today the write command sends the image built from the grid and the stored data. An edit made in the alternate panel only reaches the grid when SaveAlt runs, or when a frequency box's LostFocus handler runs. Menu and toolbar commands leave focus where it was, so a frequency still sitting in Text4 never gets committed before the upload. The fix is to store the panel's contents first, through the same path the file commands use: if Frame2 is visible, run the pending LostFocus handlers for Text4 and Text5, then SaveAlt. Only running SaveAlt would skip the frequency normalisation that LostFocus performs. When the panel is hidden, storing must be a no-op, so uploads without it are unchanged.

The existing upload test should also cover this case. With channel 3 emptied in the grid, it opens the alternate interface, loads row 5 into the panel with LoadAlt, sets Text4's text to "146.52" with SetText, and writes. It then checks that ICR2Image.GetFreq(5) reads "146.520" and that the frame count and emptied-channel bytes are still as expected.